The editor lifetime test only checks one shape of teardown. The host opens the view in a real window, terminates once through the helper, and then either detaches the view or drops it, possibly after the instance. Hosts also give a view only a frame and never attach it. They leave edits queued on their run loop, terminate more than once, or release the instance without terminating it at all. The test should be able to express all of these, so regressions in those paths can be caught. It should also keep the three existing scenarios passing unchanged.

Today ViewReleasedAfterTerminate builds an EditorHost and always opens the view in a parent window. It calls vh::terminate on the instance, then checks three things: no timers remain in the frame, the child window is gone after running the loop, and getSize on the view returns kResultFalse. Its Case struct only carries the name, removedFirst and instanceReleased. When instanceReleased is set, the test resets controller, processor and component by hand. Nothing in the struct can describe a view that only got setFrame, a host that is not processing while edits are pending, or a different number of terminate calls.

I'm widening Case with attached, edited and terminates. When attached is false, the test calls e.create() and e.view->setFrame(&e.frame) and asserts that a timer was registered, instead of opening a window. When edited is set, I construct the host with processing off (EditorHost takes !c.edited). I then click at a point scaled from the 1600-wide layout and run the loop, so the handler records edits before teardown. For terminates, I call component->terminate() directly that many times and expect kResultOk each time. A value of 0 means calling vh::release instead. That way the test can reach that path without going through the helper, which probably also marks the instance state. Afterwards I set e.v.h.initialized to false, so the fixture probably doesn't try to terminate again on teardown. I also use vh::release for the instanceReleased branch instead of resetting the three pointers by hand, so both release paths go through one helper. I keep the three existing cases with attached true, edited false and one terminate, so their behaviour stays as it was.

There are edge cases. In the edited path, parent.child() is only meaningful when the view is attached, so any edited case has to be attached as well. In the unattached path the frame's timer list is asserted non-empty before teardown. Only then does the later emptiness check prove that terminate or release actually removed it. After a release with zero terminates, e.v.h.component may already be gone, which is why the terminate loop must not run in that case.

I'm also brace-wrapping the single-line if around EXPECT_GT in EditWithoutProcessing. The gtest assertion macros expand to if/else constructs, so a bare if around them can trigger dangling-else warnings. The test should pin down three things for every case: the frame holds no timers right after teardown, the child window is gone after the loop runs, and a view touched afterwards answers kResultFalse without reaching the plug-in.